The tint wheel's test covers only the static offset helper, never where the widget itself draws its dots. The dot positions should be observable from a test: right after new dots are set, and again after the widget is resized.

Right now paintEvent works out each dot's position inline, as the centre plus dotOffset(dot.ab, r). That position exists only while painting, so a test can check dotOffset in isolation but cannot see where a real widget puts its dots. I want to compute the centres ahead of time, whenever the dots or the size change, keep them in a member, and expose them through a const accessor. paintEvent then reads the stored centres. This way the drawn position and the tested position are the same value. The alternative is for the test to repeat the centre-and-radius arithmetic, which would only copy the formula and could drift from it.

That means setDots and a new resizeEvent override both recompute the centres. The test resizes the wheel to 122×160. The radius is then (122 − 2) / 2 = 60, and the centre is (61, 80). A dot at (0.3, 0.4) should land at the centre plus dotOffset({0.3, 0.4}, 60), and a neutral dot exactly on the centre. The test then resizes the widget to 202×202 and waits with QTRY_COMPARE until the neutral dot sits at (101, 101), which shows the centres follow the new size.